When the server sends bodies read from the page cache over HTTP/2, roughly one transfer in ten to a libcurl client stalls for about 200 ms. The client's receiver sits behind a zero TCP window until a window probe fires. Transfers should flow without these pauses so latency stays predictable.

Today write_loop pulls frames from the session and appends them to `out` until the session has nothing more or `out` reaches 65536 bytes. Then it issues one write of that buffer. When the body comes from the page cache, frames arrive faster than the client drains them, so each write is about 64 KiB. With libcurl's HTTP/2 receiver, that burst can fill the peer's receive window to zero. The connection then waits on the kernel's window probe, about 200 ms, before it moves again. Writes of 16 KiB did not show the stall.

The fix is to cap each batch at 16384 bytes. I'll name it kWriteSize and put the reason in a comment so the number isn't bumped back up casually. The loop logic stays the same: it breaks on n == 0 or the cap, and closes on error. Smaller writes mean more write calls, which is an acceptable cost. A test would time repeated large cached-body transfers to an HTTP/2 libcurl client and check that none takes the ~200 ms hit.